The window layout tests have grown wordy and are drifting from what the file says it covers. The header and the big test's comment repeat themselves. Related checks on the side column are split across separate assertions, so a failure shows only half the picture. One test exercises the width-request bookkeeping on its own, with no window involved, although the file is meant to test the layout rules as the window applies them. I want the file tightened so that each failure reports all related numbers at once, the comments are short, and only window-applied behaviour is tested here.

The file opens by saying it tests the layout's rules as the window applies them, offscreen, with a 2-pixel frame all round. The main test, AtEveryHeightTheWidthFollowsAndTheControlsSitOnTheGrid, starts the window. It checks a 625 by 469 frame, the picture and list rectangles, and then the side column in two assertions. The first covers x, y and the three widths (482, 8, 131, 131, 131). The second covers the two gaps and the bottom edge (9, 9, 457). If one geometry slip moves several of these, it fails both assertions, each showing only part of what is wrong. I want one comparison of eight ints, so a failure prints the whole column. This matches the merged caption check I am making in the other window test.

The comments say more than they need to. The file header can drop "resized" because the test comment covers resizing. The test comment currently tells the story in two steps: the window opens at 469 pixels and places its controls, and then resizing asks for the 4:3 width. I want it to state the rules once. Opened at that height or resized, the window asks for its 4:3 width, which is a pass inside the pass. Each control is placed from where the ones before it came out. The fonts, the list's whole rows and the picture follow. Below 800 twips nothing is laid out. Apart from opening asking for the 4:3 width, these facts already appear in the old comment and are only reordered. Whether opening really goes through the same width request as resizing still needs a check against the window code before the wording claims it.

The LayoutWidthRequests test is a plain TEST with no fixture. It drives layout::WidthRequests directly, feeding it a hundred heights at two step sizes. It expects kMostAnswered + 1 asks when answers come quickly, and 100 when they come at kAnswerMs. That is useful bookkeeping, but it is a unit check of a helper, not of the window applying rules. It does not belong under this file's header. I am taking it out of this file rather than adding a new fixture-based variant. Whether its coverage should live elsewhere, or is already implied by the resize behaviour the main test walks through, needs a look at the rest of the suite. I should not assume either.

Once that test is gone, the file may no longer need whatever supplied std::int64_t. Any include brought in for it should be checked and dropped if nothing else uses it. The edge assertions at the end of the main test stay as they are: OuterWidthTwips refusing 1610612733, and WholeRowsHeight(10, 17, 1) giving 19.

The values the test pins down must not change. These are the frame rectangle, the picture and list rectangles, the side column's x of 482, y of 8, widths of 131, gaps of 9 and bottom of 457, and the shape table. Only their grouping changes. A run should pass unchanged, and a deliberate one-pixel shift should now fail once and list every affected number together.